The test that pauses a conversion while the first Start still probes the source passes too easily. On a fast machine the conversion can finish before the tick that pauses it. The test also never checks that a paused conversion really stands still. We want playback slowed in tests, so that a pause meets a conversion still under way and the test can show that nothing more is produced.

The test header already offers a hold (players pause after a set number of frames) and a probe crawl (probe reads wait after N frames), but nothing slows the playback itself. In PauseWhileTheProbeRunsPausesTheConversionOnceItHasStarted, the conversion may simply run to its end before the tick that pauses it. The test then checks state and elapsed time, but not that playback stopped. I'll declare a playback crawl here, in the same shape as CrawlProbesAfterFrames: a frame count, a delay in ms, with 0 ms meaning no crawl. Next to it goes a counter of frames handed to converters since the last call. Like the other helpers, it only waits for time, so it cannot deadlock with a pause.

In the implementation, CountFrame sleeps once a player's frames reach the threshold and bumps a global counter. The callback wrapping must now also apply when only the crawl is set, not just when a hold limit is set. The fixture's destructor resets the crawl. The test should pin down three things across a wait: the played count stays the same, the output file size stays the same, and progress stays short of done.